Today the graph's vertical range takes a boundary's ambient temperature into account by checking a raw type number against 3, which is the magic number for convection. The range should include the Tinf of exactly those boundaries that have one, without the plotting code knowing boundary type numbers. This keeps the plotting code correct as the boundary codes become a typed enum.

Right now GraphPane::defineScale runs a small include lambda that takes a boundary type and Tinf. It returns early unless the type equals 3, and otherwise widens proposedMin and proposedMax to cover Tinf. The plotting side therefore depends on the convention that 3 means convection. GraphBoundaries carries an int32 type plus a Tinf that is zero when unused. The boundary codes in simulation are moving to a BoundaryType enum, so this literal would be a stale duplicate.

Instead of comparing against the enum in the graphs code, I'll make GraphBoundaries hold an optional<double> for westTinf and eastTinf. Only a convective boundary sets a value. The lambda then just unwraps the value if it is present. This drops the type fields and the header's comment about type 3, and the header needs an include of <optional>.

The callers that fill GraphBoundaries still need a look: they must set Tinf only for convection. A test should check that a Tinf outside the data range widens the scale when it is present, and leaves the scale alone when it is absent. It should also check that the kLowestUpperLimit and kHighestLowerLimit clamps still apply afterwards.